The test harness's server process wrapper has two gaps. Tests cannot put extra settings, such as a session limit, into the server's configuration before starting it. They also cannot wait for the server to exit on its own without signalling it. Descriptor-shortage tests need a session limit high enough that the server runs out of descriptors rather than refusing sessions. Other tests need to observe a self-terminating server.

Right now ServerProcess::Start writes the port through sandbox::write_port(port) and has no way to add configuration. Stop always sends a signal, and Wait blocks without a timeout. I want to store configuration lines in a member, m_config, set through a small SetConfig setter taking "key = value\r\n" lines. Start then hands m_config to write_port, which needs an overload or extra parameter to append those lines to the [config] section. Keeping the setting on the object means it stays in force across a later Stop and Start, though the descriptor tests set it just before the Start that needs it.

For WaitExit I poll waitpid with WNOHANG under sandbox::wait_for, up to the given seconds. On timeout it returns -1 and leaves m_pid alone, so the process keeps running and Stop or Kill can still reap it. On success it clears m_pid and reports the exit code, or 128 plus the signal number, the same way Wait does. Tests should use max_sessions = 100 with 16 descriptors and check that the connections the server cannot take get closed.